Several comments in the barcode-recognition smoothing and downscaling code no longer describe what the code does or are hard to read. The smoothing comment gives the wrong number of taps and weights, the heavy-grain comment makes an absolute timing claim that depends on the machine, and the half-size downscale comment is convoluted. Please bring these comments in line with the code so readers are not misled when tuning it.

The comment above `lamMinMotHuong` says the one-direction smoothing uses seven taps (1 2 3 4 3 2 1)/16. `kNua` is derived from the size of `kTrongSoMin`, so the loop follows whatever the table holds. I still need to confirm that the table now carries nine weights (1 2 3 4 5 4 3 2 1) and that the normalisation divides by their sum, 25. If it does, only the comment is stale, and I correct the tap count, the weights and the divisor without touching the table. The reasoning beside it, that a bar crossed by the scan line runs along the smoothing and so keeps its contrast while 3x3 wiped out thin Code 39 bars, still holds and stays as it is.

The `kNhieuNang` comment claims ZBar would otherwise spend a quarter of a second a frame on the grain. That figure depends on the device and the frame size, so I restate it in relative terms: the grain left along the scan lines would roughly double the time of ZBar's scans. The threshold of 8 itself does not change. The comment on `thuNhoMotNua` reads awkwardly with "the level below the mean of four of this one", so I rephrase it plainly: it produces the grey of a frame half as wide and high, with each pixel the mean of four. None of this changes behaviour, so no new test is needed. A cheap static check that the weights in `kTrongSoMin` sum to the divisor used would keep this comment honest in the future.